The till has two separate lists of printable documents. The sale-finishing code and the summary box use one; the printer-routing code uses another. Every print from the summary box has to be translated between them, and adding or changing a document means keeping two lists and a translation in step. I want one list of documents that the sale, the summary box, the automatic receipt setting and printer selection all share. The summary box must keep showing the same five buttons in the same places, with only the receipts clickable, and the stored "Auto receipt" numbers must still pick the same documents.

Today a sale names its documents with `SaleDocument`, whose values are numbered 1 to 6 so they match the stored "Auto receipt" setting. Printer routing names them with `PrintDocument`, which has no kitchen receipt but has `Other`. `WindowSaleDevices::printDocument` bridges the two with a switch. The standard and custom receipts become `documentPrintRequest` calls, and the kitchen receipt goes to `kitchenPrintRequest`. Everything else returns early. The summary dialog keeps three parallel arrays for captions, object names and `SaleDocument` values. `documentButton` then repeats the name mapping in a second switch, with a `KitchenReceipt` case that returns null.

The real problem is the duplicate enum. The two types describe the same documents, so any new document has to be added to both enums, the translation switch, the dialog arrays and the lookup switch. The numbering is a second trap. `SaleDocument` gets the setting's meaning from its enumerator values, so reordering it would quietly change what a stored setting prints. I will keep a single `PrintDocument` in a header of its own, add `KitchenReceipt` to it, and drop `SaleDocument`. `AutomaticDocument` will then hold a `PrintDocument`, and `automaticDocument` will map the stored number to a document explicitly instead of relying on enum values.

I could keep `SaleDocument` and push the translation into one helper, but that still leaves two names for one thing and a mapping to maintain. In the dialog, the three parallel arrays and the lookup switch carry the same facts twice. A single constant table of document, caption, object name and a printable flag will drive both building the buttons and `documentButton`. A button is enabled and connected only when its entry is printable and a print callback exists, which keeps today's rule that only the two receipts can be clicked. Buttons go three to a row by a running index, as the loop index placed them before. `documentButton` returns null for anything not in the table, which now covers both `KitchenReceipt` and `Other`.

`WindowSaleDevices::showSummary` and `printDocument` do not belong in the summary dialog's source. They are the only reason it includes the print request, receipt job and till state headers. I will move them out with those includes, and the `SaleDevices` interface and `NullSaleDevices` will go into their own header. `printDocument` will then take a `PrintDocument` directly, but it still has to send the kitchen receipt through `kitchenPrintRequest`. The `documentPrintRequest` comment should say that the kitchen receipt is `kitchenPrintRequest`'s. Where exactly the window-side code lands, and that its include list compiles, still needs a look. So do the other callers of `SaleDocument`, such as the payment sequence and the automatic-print loop in `runSummaryBox`.

The stored setting is the edge that matters most. 1 must still mean the standard receipt, 2 the standard invoice, 3 the custom invoice and 4 the custom receipt. 0, any higher number and negatives must print nothing automatically. The delivery note stays available only from the summary box. Passes still come from the copies setting.

Tests should pin the auto-receipt mapping across 0 to 5 and -1. With copies set to 2, each case that maps to a document should report 3 passes. A table test over every `PrintDocument` through `documentPrintRequest` should fix each printout word, printer choice, single copy and printouts folder. A named receipt printer should receive the receipts, the dialog the invoices, delivery note and `Other`, and the default printer the kitchen receipt. The payment tests' private recording devices can become a shared `RecordingSaleDevices` with an `onSummary` hook. That hook lets the test still capture what the archive held when the summary came up.